Each caller of the secretary-name, owner-name and picture settings applies its own default when the stored value is missing or empty. Saving several settings also writes them one at a time, so a failure partway leaves the store half-updated. Defaults should be applied in one place, and a save should update all values or none.

Today `readSetting` returns whatever `platform::SettingsStore::read` gives for a key, empty text included. The defaults live as separate constants (`kDefaultSecName`, `kDefaultMyName`) that callers have to pair with the right key themselves. `writeSetting` stores one key per call, so a dialog saving three values can fail on the second and leave the first changed. I want each key bound to its fallback, so reading a missing or empty value returns that fallback directly. The fallback is never written back.

The picture's default path depends on where the program runs, so it cannot be a constant. Its fallback stays empty, and the caller still fills in the path. For writing, I take a list of setting/text pairs and hand all of them to the store in one call. The store has to do the all-or-nothing work, so its write side needs a batch form, and I still need to check how it commits. Every caller of the old read and write names has to move to the new forms.

Tests should pin down three things. An empty stored value reads back as the fallback. A stored non-empty value wins over the fallback. A failed batch write leaves every key as it was before the save.